The About box's mail button always hands a mailto link to the desktop. When the desktop's default mail handler is only the generic URL handler, and not a real mail client, the click seems to do nothing useful. In that case the button should open the feedback web form on the publisher's site instead, filled in with the program name and the same greeting text. If that form can't be opened either, the user should see a refusal message they can tell apart from the mailto failure. Also, when no publisher is configured, the About box and the update dialog should fall back to the same publisher address instead of disagreeing or having none.

Today the About box's MailBtn builds a mailto link with a Subject such as "Program qzRate, versie 1.02" and a Body holding the localized greeting. It gives that link to the desktop. If the desktop refuses, the user sees "Sending mail didn't succeed (Error 1)." plus a hint, for 5000 ms. The HomeBtn opens the index page and shows "Browser not opened." for 3000 ms on refusal. Nothing checks what will actually handle the mailto scheme. A desktop whose mailto default is the generic URL handler accepts the link and then drops it, so the user's feedback is lost and no message appears.

To handle this, the box has to find out which application the desktop would pick for mailto. If that is the generic handler, recognizable by "url.dll,MailToProtocolHandler" in its Exec line, it should go to the publisher's web form instead. The form is built on the configured publisher: the English one is mailform_e_php.php, and the Dutch one probably has its own page. Its ProgNam parameter carries "qzRate, versie 1.02" without the "Program" prefix. Its Contents parameter carries exactly the body that mailto would have carried, percent-encoded the same way. If the desktop refuses that URL too, the message reads "Error 2" so a report can tell the two paths apart. The second line and the 5000 ms interval stay as for mail. I prefer checking the handler before sending over retrying after a failure. A generic handler reports success, so waiting for a failure would never catch it.

To test this, I give refusals a webForm column. For that row I write a mimeapps.list under the test folder's XDG_CONFIG_HOME that points x-scheme-handler/mailto at webmail.desktop. I also create that desktop entry under XDG_DATA_HOME/applications with an Exec line naming /bin/true plus the generic-handler marker. The XDG variables are probably already pointed at Folder in initTestCase; I need to confirm that, or the handler lookup reads the real user configuration. The existing rows get false for webForm, so their expectations stay the same. The web-form row then expects the form URL, "Error 2", the usual hint, and 5000 ms.

Since this row leaves configuration on disk, init has to remove the XDG_CONFIG_HOME directory recursively, along with the ini file it already removes. Otherwise later rows, and other tests, would see the generic handler and take the web-form path by accident. Leaving the data-home entry behind is harmless, because nothing refers to it once mimeapps.list is gone.

The other part concerns the publisher. The service config currently returns an empty publisher host when none is configured. The About box and the versions form could then build links on nothing, or pick different defaults. I make the config loader return one fixed fallback publisher address for the defaults, environment-only, and empty-value cases. That way both consumers share it, rather than each hardcoding its own default. The service-config tests need their expected publisher updated from empty to the fallback. In menuOpensTheBoxModally I check that VersionsForm->Publisher equals the fallback and that the box's Publisher matches it.

Some edge cases still need a look. A mimeapps.list that names a desktop file that doesn't exist should probably count as "no generic handler" and keep mailto. A missing config directory must not break the lookup. The encoding of the form's query must match the mailto body byte for byte, so the test pins the full URL. The test should pin four things: the branch choice, the exact URL, the distinct error number, and that the two dialogs agree on the fallback publisher.